When the mount goes away before the kernel sends release for open files or directories, their handles leak. Open file descriptors stay open, directory listings are never freed, and the file operations never learn that the file closed. Serving should end with every handle closed and released.

Today doOpen and doCreate put an OpenFile in fi->fh, and doOpendir puts a heap vector of DirectoryEntry there. Only doRelease and doReleasedir free them. If the session ends first, for example on an unmount or a stop, those requests never come. Then the fd leaks, the vector leaks, and FileOperations::release is never called. That matters more now, because release is where a stale file's bytes get dropped and a dirty one's upload is scheduled.

I'll have FuseFileSystem keep a map from handle to a cleanup closure, guarded by its own mutex. It gets track and untrack for the handlers. When serving ends, whatever remains in the map gets run. The handles live only in each request's fuse_file_info, so keeping this inside the handles themselves, with no central registry, can't be reached at teardown. Open and create register a closure that does the same closing as doRelease, shared through one helper. Opendir registers a delete. The release handlers untrack before freeing, so nothing is closed twice. A test should mount, open a file, end serving without releasing it, and check that the operations' release still runs exactly once.